LoopFinder::find is one long function. It gathers loop proposals from beats and from frame repeats through a local lambda, then measures and scores them all in that same place. That makes each source hard to read, test or change on its own. The aim is to split the work into separable steps without changing which loops are found, how they are scored, or the early returns when a stop is requested.

Right now find builds a `consider` lambda that captures the measure, the reaches, shortestLoop and a vector of `Found`. The beat branch and the frame branch each work out a start, a rough end, a reach and a crossfade, then call the lambda. The lambda measures the repeat, rejects loops shorter than a third of the clip or loops that fail repeatsWell, snaps the end to a zero crossing, adds onBeatPreference for beat-based proposals, and pushes a `Found`. `Found` only wraps a LoopCandidate, so the code has to unwrap it at the end again.

I'll separate proposing from judging. A plain Proposal struct holds start, roughEnd, reach, crossfade and onBeat. byBeats and byFrames each return a list of these. The static `offered` turns one proposal into an optional LoopCandidate using the same length, repeatsWell and score rules. I'll drop `Found` and have wholePick and distinctBest use LoopCandidate directly.

One thing to keep exact is the stop check. Today it sits between the beat and frame passes. Either byFrames has to honour the stop token itself, or that check has to stay. I also need to check that the crossfade is still clamped to the start, and that sameLoopSeconds is still passed to distinctBest.

A test should compare the candidates from find on fixed clips before and after the split, including a clip where no beats are found.